A machine configuration can today only be saved into, or deleted from, the shared configuration store. There is no way to carry one configuration to another installation or to keep a copy outside the store. Users want to export a single named configuration to its own file and to import one back from such a file, then save it under any name. The export file should have a recognisable header with a format version. Import should refuse a file without that version, and should also accept a store file, taking its first configuration.

The serial configuration class can already save, delete and copy itself. The helpers for the store format sit in the anonymous namespace: `blockLines` renders a configuration as its keyed lines under a name, `checkStorable` refuses a name or value the file could not carry, `splitLine` parses one line into key and payload, and `applyLine` sets a field from a parsed line. Export and import are both this same block format in a separate file, so I add `ExportConfig` and `ImportConfig` on top of those helpers instead of writing a second format. Export runs `checkStorable` before writing anything, so a bad name such as one with a newline throws and leaves an older file untouched. It writes the header box, then the block, through `TextFile::writeLines`, and never opens the store.

The header has a version line padded to the width of the box, and import searches for it. I accept it loosely: any trimmed line that starts with a brace and contains "Version", whose remainder minus the closing character trims to "1.0". This lets odd spacing such as "{Version  1.0 }" through. If no such line exists, import returns false. After the version line, I skip everything up to the first line with key 1, take its payload as `ConfigName`, and apply lines until the next key 1, skipping lines that carry nothing. A block placed before the version line is therefore never read. A store file that carries the same version line yields its first block. If a version line exists but no block follows, import returns true and changes nothing. An empty file name is a no-op for both.

Tests should compare an export byte for byte with an expected file, check that the store stays absent, and check that a refused name leaves the file as it was. A round trip should reproduce every field, and saving the import under another name should give a matching block. Table rows should cover export files, store files, blanks and comments, and missing versions.